The window run test for auto-programming is flaky and weak in two places. After a chip change it accepts either a "Flash Driver Load Success!" memo line or any memo with more than five lines, so it doesn't really check that the driver was loaded. After the run it relies on a fixed 100 ms wait before reading the progress bars. The test should actually confirm the driver load and wait reliably for the bars to fill.

Right now, after `ApplyChipName`, the test passes if the info memo contains the driver-load success line or simply holds more than five lines. The second condition makes the check close to meaningless. The driver load is probably quiet now, with only failures reported to the memo, so the success line is no longer something to wait for. The honest check is on the loaded state itself. `state.driver.DriverImage` should start with the eight bytes "KVFLSDRV", and `state.driver.DriverSize` should be greater than zero. That ties the assertion to the thing the chip change is meant to do, not to memo wording.

The second problem is timing. After `AnyRunning()` goes false, the test sleeps 100 ms with `qWait` and then compares each gauge's `Progress()` to `Maximum()` and checks the maximum is positive. The bars are only redrawn from the window's timer, so on a loaded machine 100 ms may not cover a tick, and the test would then fail. I'd rather wait for the real event than pick a larger sleep. For each of the four gauges I'll use `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms limit until `Maximum() > 0` and `Progress() == Maximum()`. Putting the positive-maximum condition inside the wait matters, because otherwise an untouched bar at 0 of 0 would satisfy the equality.

Once the wait succeeds, the color check against `RunColor()` and the per-unit "编程操作成功！" memo check stay as they are. Both the strict driver-image check and the fixed-sleep removal only change the test, not the window code.